When joining a server fails, the game-play screen closes at once and the player is dropped back to the menu without being told which server was tried or why the attempt failed. The failure should stay visible with the server address and the cause, until the player moves on or a short while passes, so problems can be diagnosed.

Today act_on_connect_result calls on_disconnected as soon as ok is false. That closes this screen and everything above it, so the status box never shows anything about the failure. The session probably knows the reason through its close_cause. Instead of closing, I want to write "Could not join address:port" into the status message, followed by the cause when there is one, wrapped to the label's width. Then I hold the screen. I keep the server text as the player gave it in server_text_ and build it from the address and port in the constructor. The remaining hold time goes in an optional float, failure_left_s_, which is empty when no failure is being shown. update counts it down and closes the screen when it runs out. A single end_failure_hold does the closing and returns whether the screen was holding, so the key and button handlers can reuse it.

failure_hold_seconds is public so a test can pin down the behaviour. Join a closed port and wait until the refusal text appears. Advance one second less than the hold and check that the refusal, the address and a visible label are still there. Advance one more second and check that the main menu is on top. Edge cases: a cause that is empty ends the line with a period, and a single word too long to fit keeps a line of its own.